Converting an exact list or tuple into a C++ vector of items can read past the end of a list. Between the loop's length check and the indexed read, a poll can run Python code that shrinks or clears the list, such as signal handlers and, from 3.12, collector callbacks and finalisers. The conversion should never index beyond the list's current length.

Right now `to_items` checks `i < Py_SIZE(o)` in the loop condition and then calls `poll.tick()` at the top of the body, before it takes `PyList_GET_ITEM`. The comment already admits that an item's conversion can shrink the list, and the loop condition re-reads the length after each conversion. But the tick sits between that check and the indexed read, and a tick can run arbitrary Python code. If that code clears the list, the read goes out of bounds. So the length has to be read after the poll, right before the item is taken.

The smallest fix is an open loop that ticks first and then breaks when `i >= Py_SIZE(o)`. That keeps one read of the length just before each access. It also covers the conversion case, because the next iteration ticks and then checks again. Moving the poll after the read would also help, since the next length check would then follow it. Tuples cannot shrink, so the extra check costs them nothing. I also want to fix the comment so it names the poll as a place where Python code runs. A test should clear the list from a signal handler or a finaliser partway through and expect a shorter result, not a crash.